The error list's layout is spread across several places. The booking code writes the re-created header and the closing score block by hand, and the checker separately knows how to recognise them line by line. These two can drift apart. The layout should be defined once, so that writing and reading a list stay consistent.

Today this file defines `blocco_punteggio_finale`, which writes the five-line score block: a rule of 33 dashes from column 45, the lost points after a "-" at column 67, "Punti qrb validi" with the claimed score, the rule again, and "FINAL SCORE" with the final score. A local `stampato` helper formats each number. Meanwhile the checker no longer parses the block with its own `blocco_da` and `numero_blocco`, nor the header with `riga_di`; its `intestazione_di` now takes an `IntestazioneListaErrori`. The booking code now builds the header through `IntestazioneListaErrori::ricreata`, no longer through `DatiIntestazione`. So the score block is still written here, outside the shared module where the header now lives.

I'm moving the block, and its number formatting, into the shared error-list file module, next to the header type that the booking side now uses through `ricreata(...).righe()`. That means deleting `blocco_punteggio_finale` and `stampato` here; the header already no longer declares `blocco_punteggio_finale`. Any caller of `blocco_punteggio_finale` probably needs to switch to the shared module, and I still need to check which ones exist. A test should confirm that writing the block and then reading it back gives the same claimed and final scores. The column positions and number formatting should stay exactly as they are now.